The earth-station conversion keeps every AntMain and SiteSat key in memory, including all keys already stored before the step runs, just so it can avoid writing a duplicate path antenna or path site row. On a large output database this costs memory and start-up time, and it ties these two tables to the key-row lookup, which is being reworked. Only a yes/no presence answer is needed here. AntMain and SiteSat should answer it the way PathRecord does. Existing rows must still be found, and no duplicate rows may be written.

Today `OpenAntennaSideTables` opens AntMain and SiteSat with no index. It fills `ant_main_keys` and `site_sat_keys` through `StoredKeyRows`, which reads every stored key from the output table. `WriteAntMainRow` and `WriteSiteSat` then call `Find` on those `KeyRows`. After a successful add they record the key along with `LastAddedRowId()` and a zero count. Neither writer ever uses that row id or count. They only ask whether the key exists. The deferred-index setup lists both tables with no kept index, so their key indexes get built after the rows. That is why everything has to sit in memory.

PathRecord, MfgModList and SiteInfo already do this a cheaper way. Each is opened on the index of its key, and a `KnownKeys` set holds only the keys the step itself has stored. Most presence tests are answered from that set without a Seek, and anything older falls back to a Seek on the index. I plan to put AntMain on `idxPathAntKey` and SiteSat on `idxPathSiteKey` and give both `KnownKeys`. Each presence test becomes a check of the known set and then the recordset. That check is probably the same helper PathRecord's writer uses, but I need to confirm how it Seeks. I'm not extending `KeyRows` to cover these tables. It is being rebuilt around row ids and on-demand row reads for tables that really need a row and count back, such as FreqList, and these two don't.

Other pieces have to move too. In `EsDeferredIndexes`, AntMain must keep `idxPathAntKey` and SiteSat must keep `idxPathSiteKey` during the step. Otherwise the Seek has no index to use. The struct comment and member list in the header change to match, and that header no longer needs `key_rows.h`. I still need to check whether `StoredKeyRows` has any other callers before touching it.

Edge cases:
- Keys are compared without regard to case, so `KnownKeys` and the index Seek must agree on that. Otherwise a key that differs only in case could be written twice.
- A failed write must not add the key to the known set.
- Rows that existed before the step are no longer preloaded, so they can only be found through the index.

A test should run the step against an output that already holds AntMain and SiteSat rows. It should also repeat the same path antenna key and path site key within one run, including a variant that differs only in case. It should then assert that exactly one row exists per key and that the rows already present were not duplicated.